The test suites check which engine calls were made (weather changes, sound voices, battle timers and so on) through a recording facility that lives in the shared base code. That test-only machinery is not engine code, and it should live with the test support code, not in base. The tests should keep asserting exactly what they assert now. The login test that checks "no map change outside the game main task" counts a recorded map_change call. It should instead check what a map change would actually cause.

Today this login-handler test file includes base/common/seam_calls.h and uses seam_call_count, seam_calls_named and the SEAM_CALL type. Three checks depend on it. WeatherAndOptions expects two weather_set calls with arguments 0x44 and then 0. Truncated expects no weather_set call. SceneEntryNeedsExactly172Bytes expects no "map_change" call when the scene entry arrives outside the game main task. The map change, ambient sound and battle tests use the same header in the same way. Since the recorder is going to live under tests/support, each of these files has to switch its include and rename its calls and types: the count, named-lookup, clear and whole-log accessors, and the record type.

The map_change check needs more than a rename. It asks whether a stub was entered, and my guess is that the map change is no longer logged once the recorder leaves base, so its count can't be queried. I could keep a map_change entry alive only for this test, but that would keep a test hook in engine code. It is better to assert the effects a real map change would have. Entering a map that isn't loaded would probably print the "ERROR MAP ERROR" debugger line, and a map change sets the weather. So the test should check that the debug line is absent and that weather_set was logged zero times. I still need to confirm that the fixture's state really would produce one of those effects if the handler wrongly changed maps. Otherwise the check passes no matter what.

Everything else in these tests should stay as it is: the field comparisons on .a, .b and .text, the sizes, and the later 0x30100 dispatch that expects macro events 23 and 24. Any other file that still includes the old header needs the same update.